The test harness that runs the program in a child process cannot apply an address-space limit, the kind "ulimit -v" sets. So there is no way to check that the program finishes correctly under one. A run that hangs instead of failing would also block the test suite forever. Tests need both an address-space cap and a time bound.

Today the child sets up its limits before exec. It can drop to nobody, cap file size with RLIMIT_FSIZE and exit 123 if that setrlimit fails, and arrange a stop signal after a delay. Nothing caps address space. The new tests need to start the program under RLIMIT_AS and confirm that it shrinks every picture and exits 0, and a deadlock under that limit would leave the test waiting forever. I'll add max_address_space (−1 meaning none) next to max_file_bytes and set RLIMIT_AS in the same way, with soft and hard both at the value. A failure exits 124, so it can't be confused with the FSIZE failure.

For hangs I could reuse stop_signal. But that is timed from the parent and is meant for deliberate interruptions. A plain alarm(seconds) in the child is simpler, and it survives exec, so a stuck run ends by SIGALRM. Zero leaves it off. The tests should skip under the address sanitizer, whose shadow memory cannot fit such a limit.